Rendering a deeply nested syntax tree to text uses more stack per nesting level than it should. Very deep inputs can exhaust the stack before rendering finishes. The renderer's recursive frames should be leaner, so that deeper trees render without overflow. The output text must stay exactly the same, including node names, parentheses, separators and the spelling of `true`/`false`.

The Renderer walks the tree recursively through the `put` overloads and `node`. Today `node` takes its name as a `std::string_view`, and the private `write(std::string_view)` is `gnu::noinline`. Every string literal passed at each level of nesting is therefore turned into a string_view temporary that lives in the caller's frame. `put(bool)` builds one from a ternary over two literals. Those temporaries add up across deep recursion. My plan is to take literals by reference to the char array, both in `node` (as `const char (&)[N]`) and in a new `write` template that forwards `text` and `N - 1` to a single noinline `write_chars(const char*, size_t)`. The frames then pass only a pointer and a compile-time size, and there is one outlined routine doing `out_.append`.

I still keep a `write(std::string_view)` overload, because `op_name(...)` and similar callers return runtime strings. It just forwards to `write_chars`. `put(bool)` has to become an if/else, since a ternary over "true" and "false" decays to a `const char*` and would not pick the array template. Every `node` caller needs a literal name now, so I need to check for any caller that passes a computed name. The `N - 1` length assumes the literal ends in a single null terminator. Tests should pin the exact rendered output, including booleans and operators, and render a deeply nested tree to guard the stack depth.